The small layout helpers for the updates screens (a stacked column widget, a way to reach its layout, a rich-text formatter, a width-capped column) sit under a name that ties them to the "more updates" blocks. Yet the settings pane, the help view and the Update All That Are Safe sheet and run list all use them. The more-apps catalogue and its footer also live among the generic UI widgets, although they belong with the window-level pieces. Give both a home and a name that match how they are used, so readers aren't misled about ownership. Nothing on screen should change.

Today the settings pane builds each card the same way. It asks `moreupdates::stackWidget` for a content widget with a given spacing, reaches its vertical layout through `moreupdates::stackOf`, and adds toggles, wrapped `TintLabel`s and buttons to it. The sends card also runs the Homebrew line through `moreupdates::richText` so the backticked commands render. The pane's header derives `SettingsPane` from `moreupdates::CappedColumn`. The constructor takes a `ui::MoreAppsCatalogue&` and ends the column with `ui::makeMoreAppsFooter(catalogue, body())`. The help view, the safe-updates sheet, the run list and the confirm view lean on the same helpers in the same way.

The code works, but the names point the wrong way. A helper used by settings, help and the safe-updates flow is general view scaffolding, not part of "more updates". The catalogue of other apps, with its footer, is not a reusable UI widget like `Card` or `SymbolView`; it sits beside the window. Anyone reading the includes would guess wrong about who owns what.

I'll rename the helper header and its namespace to something neutral about views and keep the function names: `stackWidget`, `stackOf`, `richText`, `CappedColumn`. The catalogue moves out of `app/ui` into the window folder and into its own namespace, `pennant`. I could leave a namespace alias or a forwarding header under the old name to keep the churn small. I'd rather not, because the old name would keep turning up in new code and the confusion would outlive the move. Since every caller is in the project, a straight rename across all users is cleaner. It is also only a name change: spacings such as `ui::Card::contentSpacing`, 6 and the `contentSpacing - 6` gap stay as they are, and so do the object names like "settingsDailyCheck" and "settingsClearFeeds".

Two details need care. First, the header's forward declaration of the catalogue has to leave the `larkvale::ui` block and become a separate forward declaration in `namespace pennant`, at top level, outside `larkvale`. The constructor signature in both header and source then takes `pennant::MoreAppsCatalogue&`. Second, the footer call. After the move I call `makeMoreAppsFooter` without a qualifier. It probably resolves either because the footer factory now sits in `larkvale` next to the pane, or through argument-dependent lookup on the `pennant` catalogue argument. I still need to check which one in the moved header, so the call doesn't bind by accident or become ambiguous. The help view makes the same unqualified call and needs the same check.

Beyond this file, every includer of the old helper header needs its include and namespace prefixes updated. That covers the help view, the settings header, the safe-updates sheet, the run list and the confirm view, and probably anything else that builds cards from these blocks; a project-wide search for `moreupdates::` and the old header path will find stragglers. Whatever constructs `SettingsPane` and `HelpView` must pass the catalogue under its new type, and the build files must list the header and source at their new paths. I'll also keep include blocks sorted where I touch them, except in the safe-updates sheet.

Since behaviour should not change, the tests should pin the existing surface. The settings pane still builds its cards with the same object names. The clear-feeds button still calls `clearSavedFeeds` on the model. The sends card still renders the Homebrew line as rich text. The more-apps footer is still the last widget added to the pane, and also appears in the help view. A clean compile with no leftover references to the old namespace or header is the main check. Existing widget tests that look children up by object name should pass unchanged.